A short file with one damaged timestamp can produce an enormous output. Suppose a frame claims to start hours past where the input really ends. The conversion fills the whole gap up to that frame with the last picture or with silence, so a clip a few seconds long turns into hours of output, with the matching time and disk use. Such frames should be left out so the output matches what the file actually holds. A file that was still growing when it was read, and so states an end that is too early, must still convert in full.

In SegmentRunner::Dispatch, each decoded frame's pts is shifted by the input's origin and turned into start_s. From there the frame goes straight to the trim checks and on to the filters. Nothing asks whether start_s is plausible. The filters fill every gap up to a frame's time, so one timestamp far in the future produces that much padding. I want one check in Dispatch, just before the trim logic, that drops such a frame and returns true so dispatching carries on.

A frame is stray only when two conditions hold together. First, it starts more than kPastTheEndSeconds (1 s) beyond the input's stated duration. Second, it jumps more than kStrayJumpSeconds (2 s) past where the previous frame of the same stream ended. The stated duration comes from InputFile::StatedDurationSeconds, which gives nothing when the duration is only a bit-rate estimate or when the mender has already joined clock jumps. In those cases no frame is dropped. Requiring both conditions protects the growing file: its real frames past the stated end arrive in small steps, so none of them jumps. To track the per-stream end, I keep m_stream_end_s in the class and seed it with m_trim_start_s for a stream's first frame. After each accepted frame I store the maximum of the previous end and start_s plus the frame's length. For audio that length is nb_samples over sample_rate. Otherwise I use pkt_duration in the stream's time_base, and zero if neither is known. A dropped frame does not update the map. That way a run of damaged frames cannot pull the baseline forward, and the next good frame is measured from real content.

Tests should pin down several cases. A frame hours past the stated end in a short file is dropped, and the output length stays near the content length. A growing file whose frames pass its stated end in steps converts fully. Without a usable stated duration, nothing is dropped. The header needs the Stray declaration and the map member. The overview comment should also say that the work of a run is bounded by its content.